The saver window's tests reach its timers by passing a string name such as "Tmr_random", "Timer_scroll", "Timer_delay", "tmr_ltw" or "frame" to the window's timer accessor. A misspelt name compiles fine and only fails at run time, or silently looks up the wrong timer. The window is being reshaped, with settings read once into a plain structure and the labels moved into a text block, and the day counter now lives with the calendar code. The tests should keep checking the same timer states and intervals, but in a way the compiler can verify, and they should build against the new header locations.

Today the tests call `timer(const char*)` on `TfrmScreenSaver` with names like "Tmr_random", "Timer_scroll", "Timer_delay", "tmr_ltw" and the lowercase "frame". Presumably the window matches the string against its timers. A typo or a case slip, such as "Frame" for "frame", is not caught at compile time. The window header is changing its accessor to `timer(SaverTimer which)`, using a new scoped enum with `tmr_ltw`, `Tmr_random`, `Timer_scroll`, `Timer_delay` and `Frame`. The test file has to follow that change or it won't compile. I prefer the enum to keeping string lookups: it gives a closed set, lets the compiler check every call, and makes the five timers the window owns visible in one place.

The change to the tests is mechanical. Each string becomes the matching enumerator, and "frame" becomes `SaverTimer::Frame`. Every expectation stays as it is: the random timer is inactive by default with a 10000 ms interval, the scroll timer is active at 60 ms, the delay timer is idle at 5000 ms, and the calendar line ticks every 2000 ms. In the random-colour test the interval is 3000 when `PureRandomInterval` is 3, and 0 leaves the timer inactive. The scroll test sets a 25 ms scroll and a 3000 ms delay, and the silent-scroll case with a zero delay stops both timers. The picture-mode test still expects the frame timer to run. Keeping these numbers identical is the point: the refactor must not change behaviour, and these tests are what pin that down.

The includes need attention too. The day counter header has moved from `saver/day_counter.h` to `calendar/day_counter.h`, and the window source already uses the new path. The test includes the old one, so I switch it and keep the include block in alphabetical order. The `SaverTimer` enum comes in through the window header, which the fixture probably already includes, so the test needs no extra include for it. I should still confirm that `saver_window_fixture.h` pulls in `saver/saver_window.h`.

`label(SaverLabel::Title)` is still used in the silent-scroll test. `SaverLabel` is no longer defined in the window header, which drops that enum and now forwards `label` to `text_`. It probably moved to `saver/text_block.h`, which the window header now includes. So the test's use should still resolve, but I want to check that the enumerator names `Title`, `N`, `StartEnd` and `ltw` are unchanged there. Similarly, `scrollMotion()` now returns `text_.motion()`, and `ScrollPhase` has to stay reachable through the text block's includes, since the direct `saver/scroll_motion.h` include is gone from the window header.

On the implementation side, `timer(SaverTimer)` in the window source needs a switch over all five values. It should have no default branch, so that adding a sixth timer triggers a compiler warning instead of silently falling through. The old accessor probably had some fallback for unknown names; with an enum there is nothing unknown left to handle.

I'll leave the other expectations alone, for example the sky-blue default colour and the red picture pixel. The background colour now comes from `background_.colour()`, so the existing default-colour and random-colour assertions, including the exact `QColor(134, 19, 19)` after one tick, now also guard the new background object against drift.